The preset list in the plugin editor is read only once. Presets that another instance or another program saves, renames or deletes do not appear until a restart. Users also have no menu action that brings back the factory presets. The list should stay current, and factory presets should be restorable, asking for confirmation first.

Right now the editor's presetBox shows whatever presetManager.entries held when it was last filled. Stepping with previousPreset and nextPreset also walks that stale list. The changed marker, "* " plus the current name or UNSAVED_NAME, is built inline in timerCallback. So if I refill the box from disk, updatePresetComboBox would silently drop a marker that was showing. I want to rescan when the user opens the popup and before stepping, rather than polling the folder from the timer, because that is the only moment the list matters. To keep the marker across a refill, I'll move the marker-setting into its own helper. The refresh helper will call rescan, remember presetDirty, call updatePresetComboBox, then reapply the marker if it was set. The current preset should keep its place by name and folder, though I still need to check that rescan really matches it that way.

The header also needs declarations for restoreFactoryPressed and restoreFactoryConfirmed, backing a new menuRestoreFactory item, with the prompt as one step and the confirmed action as the other. A test should pin three things. A file added on disk appears after the popup opens. A dirty marker survives the refresh. Stepping after the current preset's file is deleted externally does not land on a stale entry.